When the downloads finish, the pruning pass should not throw away copies of a wallpaper that were fetched for the other monitors' resolutions, such as the 1280x1024 and 1200x1920 folders under an album. It also should not remove the piece of one of those copies that is still arriving, as long as the catalog still names that picture. If these files are lost, the next plan asks for every one of them again and wastes the transfers. Files for pictures or albums gone from the catalog, and files in folders that match no known size, should still be removed.

Multi-monitor support stores extra sizes of a picture next to the primary file, in per-size folders under the album in the "new\wallpaper\sN\" tree. The pruning in `PruneFiles` runs at the end of the downloads, and it has to agree with what the planner considers already present. Otherwise the planner's view and the disk drift apart. I still need to check exactly what `PruneFiles` keeps today. My suspicion is that it only knows each image's primary file, from `ImageFileNew`, and treats everything else under the album as stale. If so, the other sizes are deleted and requeued on every cycle.

The rule I want: for every subject and image in the catalog, keep the primary file, plus that image's file name in every size folder that the size table recognises. Also keep the partial body that `PartialBodyPath` gives for those targets, probably together with the partial's companion ini. I considered keeping the whole album folder untouched, but then pictures dropped from an album, unknown size folders and stray subfolders would pile up forever. I also considered keeping only the sizes recorded in an image's `Total`. That is too narrow: a copy can be mid-transfer for a size whose total is not yet recorded, and that piece must survive so the download can resume. So the rule is keyed on "the catalog names this picture" and "this folder is a size in the table". It is not keyed on what has finished.

Several edge cases must end up pruned: a file name the album no longer lists (p9), a whole album missing from the catalog (s6), a folder like 640x480 that is not in the table, and an arbitrary "other" folder. Images added to a subject after earlier downloads must be covered the same way as existing ones. If the per-size folder naming lives in a helper the planner already uses, pruning should share it, so the two cannot disagree on paths.

The test sets up a primary plus a 1280x1024 screen and a portrait 1200x1920 screen. The first two images are marked downloaded with both extra sizes known. A third image has only its landscape size, plus a partial piece for its portrait copy. The test writes every kept file and every file that should go, runs `PruneFiles`, and checks each path. It then replans with `QueueLatestImages` and expects the queue to be exactly "I:5.3@2". That shows nothing kept is fetched again, and only the missing portrait copy of picture 3 is requested.